Two problems show up with the "What's This?" help on dialogs, property pages and sheets. First, the help windows we park "beside the notification area" land 50 pixels from the bottom-right of the primary screen's full size. That ignores the taskbar, so they can sit under it. It also ignores where the taskbar actually is, which may be another monitor or another edge, and it ignores DPI scaling. Second, the help tip state and the sheet's forwarding guard are shared across every instance. Each dialog, page and sheet should keep its own.

Right now MoveToScreenCorner computes the window's position from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN minus the window size minus a fixed 50. That is the primary monitor's full rectangle, so the taskbar is not excluded. It also assumes the notification area is at the bottom right and does not scale the margin with DPI. I want the window placed in the corner of the taskbar monitor's work area that is nearest the notification area. The margin should be 50 at 96 DPI, scaled through ScaleForDpi(WindowDpi(window)). The helper for this, CornerNearNotificationArea, belongs in the display framework so other placement code can reuse it. The window's size stays as it is. I only move the origin. If GetWindowRect fails, the function still returns early. I need to update the header comment so it describes the new contract.

For help display, AnswerHelpRequest should take a CHelpTip and pass it to ShowContextHelp. That way each CContextHelpDialog and CContextHelpPage owns its own m_tip and does not share a global one. The header therefore needs dialogs/HelpPopup.h. In CContextHelpSheet, the function-static `forwarding` flag is one value for every sheet. I'm making it the member m_forwarding. The page still hands the request back to its parent sheet, and the flag stops that from recursing.

Tests should cover a taskbar on the left or top edge, a taskbar on a secondary monitor, and a DPI above 96 where the margin scales. Two open sheets, or two dialogs, should each answer help on their own. Re-entry through the page must not loop.